The status bar counts characters, words, lines and an estimated token total for the open note. Every time the note's text changes, the whole note is walked again, with a character-property lookup per character. On a long note each keystroke pays for a full pass. That makes typing sluggish, and the cost grows with the size of the note. The counts should stay exactly as they are today, but updating them after a small edit should cost roughly in proportion to the edited region rather than the whole note.

Today the status bar keeps a copy of the text it last counted in `UiState::counted_text`. When `state.editor_text` differs from that copy, it calls `text_stats` on the whole note. That function walks every scalar value, classifies it as ASCII or wide, tallies line feeds and white-space-separated words, and derives tokens as wide plus a quarter of ASCII. It derives lines as line feeds plus one, minus one for a trailing line feed, and never fewer than 1. Comparing strings is cheap, but the recount after any change walks the entire note.

I want to keep raw tallies (ascii, wide, newlines, words) that add up across pieces of text cut right after line feeds. After a line feed no word is in progress, so word counts simply add. Then an edit only needs the lines around the changed span. I subtract those lines' tallies as they were in the old text and add the tallies of the same region in the new text. The final `TextStats` comes from a separate finish step, because the trailing-line-feed and minimum-one rules depend on the whole text, not on sums. All of this goes into a small counter type in its own header under text, with `TextStats` and `text_stats` moved there too. `UiState` holds that counter in place of the string-plus-stats pair. The status bar just calls the counter's update method.

Edge cases: the first count, an empty text, edits at the very start or end, and edits that add or remove line feeds. The cut points must extend out to line boundaries so a word split across the edit is never counted twice. Tests should check that after arbitrary sequences of edits the incremental result equals `text_stats` of the full text. They should also check that the piece tallies sum correctly when cut after line feeds.